The admin call time limits are defined separately in more than one place: the CLI client builder has its own connect and total timeouts, and the bundle collector keeps its own copy of the call timeout for the metrics request. These can drift apart. Both should use a single shared definition so they stay in sync.

Right now build_one sets options.connect_timeout from a local kConnectTimeout of five seconds. When call is true, it also sets options.total_timeout from a local kCallTimeout of thirty seconds. The bundle Collector declares its own kCallTimeout as 30000 milliseconds, and its comment says it mirrors the call client's total timeout. That copy is kept in sync only by that comment, so changing one value would quietly leave the other behind. I am moving both limits into a shared base/call_limits.hpp header as kAdminConnectTimeout and kAdminCallTimeout, and both files will include it and use those names. I am keeping kCallRedirects local because only this builder uses it.

The types and values need care. One side uses seconds and the other uses milliseconds, so the shared constants have to convert into whatever type total_timeout expects. They also have to keep five and thirty seconds, so behaviour does not change. The header probably has to live inside or be reachable from the corvane::cli namespace, because the names are used unqualified. A test should check that the built client's connect and total timeouts still equal those values, and that non-call clients still get no total timeout.